The key names that scripts and tests can type, along with the letter and Shift+Tab codes, are spread across the code as bare numbers. The key-name parser uses 59, 84, 94, 104 and a qwerty row table, and the preview window has its own escape and arrow constants. I want the console header to be the one source for every scan code, so that callers stop repeating magic numbers that can drift apart.

The console header's ScanCode enum already names F1–F10, the cursor keys, ShiftF1, CtrlF1, AltF1, F11 and F12. Shift+Tab and the shifted, Ctrl and Alt forms of F11 have no names, and there is nothing for letter keys. The key-name parser works letters out from a table of rows, "qwertyuiop" starting at 16, "asdfghjkl" at 30 and "zxcvbnm" at 44, and it passes raw ints for the function-key blocks. The preview window defines 27, 75 and 77 for itself.

I'll add ShiftTab = 15, ShiftF11 = 135, CtrlF11 = 137 and AltF11 = 139, with comments saying the F1 entries each start a block of ten and the F11 entries each start a block of two. I'll also add a constexpr array of the 26 letter scan codes indexed from 'a'. A flat array beats the row search because the lookup becomes a bounds check plus an index. The catch is that every value has to be typed in exactly. A test should run every letter through and compare it with the old row-derived codes, for example a → 30, q → 16, z → 44 and m → 50. It should also check that the f1–f10 names, including the shift+, ctrl+ and alt+ forms, still give the same codes. The parser's NamedKey will hold ScanCode values, and the preview window will use kKeyEsc and ScanCode::Left and ScanCode::Right.